Minimising the main window while the allowed spotter entities sheet is open, then restoring it, wipes the sheet's in-progress draft and rebuilds its tables. The user loses whatever they were editing. A minimise and restore should leave the sheet exactly as it was.

Right now `showEvent` calls `m_view.beginCustomSpotterEntitySheet()` every time the dialog is shown, and `hideEvent` calls `endCustomSpotterEntitySheet()` every time it is hidden. When the window is minimised and restored, the window system hides and re-shows the sheet. Those are spontaneous events, so the view ends the session and starts a new one, probably resetting the draft and reloading the tables. The fix is to check `event->spontaneous()` and only begin or end the session for non-spontaneous show and hide, which are the ones our own code triggers. Qt already marks the events this way, so I don't need to track a separate "already open" flag. Adding `<QShowEvent>` is needed for the member access.

One thing still needs a look. I should confirm that `reject()` and the accept path hide the dialog through a normal, non-spontaneous hide, so `end` still runs when the user closes it. I also want to check that begin and end stay balanced. A test should minimise the parent with a draft in progress, restore it, and assert that the draft survives. It should also check that a normal open and close still begins and ends the session exactly once each.